The benchmarks for moving over open track and for checking a long ride each build their own green test track by hand: setting the track size, step length, colours, the one finish checkpoint, and filling an image. The two copies have already drifted. The move benchmark never sets the track background colour on the race state, while the ride benchmark does. The track setup should come from a single shared place, so the two benchmarks measure against the same kind of track. Adding further track-based benchmarks should also not mean copying the setup a third time.

Right now moveSegmentWalk and checkLongRide each build a RaceState track inline. Both call ReadLanguageLayout, set trackWidth, trackHeight and stepLength 10, a red crashColor, and a single checkpoint whose colours are white then black. Both fill an RGB32 image with green (0,128,0) and build a TrackRaster from it. They differ in size: 4000 by 100 for the walk, 2000 by 200 for the ride. The ride also paints a finish band, 2 pixels of white at x 1900 and 2 of black at 1902, over the full height. The walk passes the green colour straight to TrackRaster and leaves state.trackBackColor unset. The ride sets trackBackColor and passes that field. That difference is drift, not intent, and I want it gone.

I'll pull the setup into one helper that takes the state, width, height and a finish x position, and fills in everything both benchmarks share. It always sets trackBackColor and builds the raster from it, so the walk benchmark picks up that field too. That is a small change in its state, but it should not affect a move over plain green track. I considered a boolean for "has finish" plus a fixed position. A finish x with a negative value meaning "no finish" is more compact, and it lets a later benchmark put the line wherever it needs. The ride needs 1900 and the walk passes -1. The band widths stay at 2 pixels each and span the whole height, as the ride had them.

Edge cases to watch: the painter must only be created when a finish is wanted, and it must go out of scope before the image is turned into a raster. Keeping it inside the if block does that. The band is drawn with fillRect using the height argument, not a hard-coded 200, so other sizes work. I won't clamp finishX against the width. A caller asking for a band past the edge just gets a clipped or missing band, which is acceptable for benchmark code.

Nothing else needs to change. The remaining per-benchmark setup stays in each benchmark: zoom, currentPlayer and the player record for the walk, and the ride vector and cycle for the ride. To check the refactor, both benchmarks should still run and report comparable numbers. For the ride in particular, the path must still cross the finish band at 1900 the same way as before, so its work per iteration doesn't shift.